Several source files, including the loader's constructor definitions, do not match the project's current formatting rules. Their lines are wrapped for a narrower width, so running the formatter produces a diff. The code should be reformatted to match those rules with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The two CDllLoader constructors, one taking stringEx parts and one taking wstringEx parts, break their parameter lists after the version argument. The layout now in use fits name, version and extension on one line and moves the KL_THROWS(dlllExp) specification to its own continuation line, before the initializer of handle_. The declarations in the header need the same layout so the two stay consistent. The other sources the formatter touches get the same treatment: one-line function bodies are split, long constructor calls are rewrapped, and a test's own header goes first among its includes. I keep everything to layout only, except that two assignments in the iconv source now go through textconv::Owned. Parameter names, the exception specification, the nullptr initialisation of handle_ and the bodies stay exactly as they are.

Apart from the textconv::Owned calls, this is a whitespace change, and a new test file for the ICU back end is added. The check is that the project still builds, the existing loader and conversion tests still pass, and running the formatter again over these files leaves them unchanged.